HUC designs cannot be saved as DST or TAP files today. Tajima-format output is wanted, so designs can go to machines and tools that only read DST or TAP. Every stitch has to stay exact, including moves too long for one record, and the header has to give correct extents.

The header already declares encoders for other formats, such as the SEW stream, plus a HUC-to-Janome colour mapping. Nothing in it produces DST's 3-byte balanced-ternary records. DST and TAP share the same record stream and differ only in what surrounds it: a 512-byte header for DST, something else for TAP. So I want one record builder that both encoders call, rather than two copies of the ternary packing. It holds the bytes, a record count, the running position and the min/max extents that the header needs. Its put takes a kind byte (stitch 0x03, jump 0x83, colour change 0xC3, end 0xF3), and dx and dy must each stay within ±121.

Moves can be larger than that. A jump gets cut into steps of at most 121 per axis. A stitch instead gets split into two halves, so it stays a stitch and does not turn into a jump. Tests should pin down these cases: 126 giving 63 and 63, a y of −128 with an odd x giving (1,−64) then (2,−64), 300 giving 121, 121 and 58, 254 ending in 12, a zero move producing no record, and an 80 00 in the HUC image producing one record with no movement. Separately, the header text needs checking byte for byte.